The "Atenção! Este processo pode demorar!\nConfirma impressão ?" question for carnê and laser printing is asked today by the form, while the progress window opens. That means the printing routines cannot be exercised headless with respect to that question. A test cannot check that the run asks first, or that answering No leaves everything untouched: no page printed, no nosso número consumed, no title changed, no activity row. The question should belong to the carnê print run itself and be answered from outside, so tests can pin both the question and the refusal.

Right now the confirmation lives in frmImpBloq::IniciaAnimacao. It shows the FrmAnima progress window, then calls MsgSimNao with a kConfirmaLaserCarne string, and unloads the window if the answer is No. impressao::ImprimeCarne only receives the titles, options, destination and progress callback, so it never sees the question. The carnê tests call it directly and cannot observe that the question happens at all.

I mean to move the question into the run. ImprimeCarne gets a Respostas argument, and with no answers it returns a result carrying exactly one pergunta. Its text is the same message, with Icone::Pergunta and BotaoPadrao::Sim, and it is put before any page, nosso número or activity. Answered No, it returns a recusa with an empty message, which means silent cancellation and no box. The form side will drive question-returning routines through Conduz, as in cmbModalidade_Click with PadraoNossoNumero. So IniciaAnimacao loses its confirmation parameter, and ExecutaComAnimacao must leave the progress window up while the run is only asking, then redraw its text after the question's box has covered it. I considered leaving the MsgSimNao in the form and just adding tests there. That would keep the behaviour untestable at the routine level and split laser and carnê from the other runs that already speak in Respostas and recusas.

In this test file every existing call to ImprimeCarne now has to pass ImpressaoConfirmada() before the progress callback. That covers the helper that produces a Tirada and the reprint case built from SelecionaTitulos(MontaQuery(...)). The file also needs support/Desfechos.h for Respostas, Respondendo and the result types. The laser tests change the same way. The pre-printed tests also gain a perguntaAntesDeImprimir test and move NumerosPreImpresso to a result with a recusa.

The new test, perguntaAntesDeImprimir, creates one installment and records the title state of CARNE001. It calls ImprimeCarne with empty answers and asserts one question with the exact text, icon and default button. Then, through Respondendo with {false}, it asserts a recusa with an empty message and zero pages at the destination. It also checks that the title state equals the recorded one, that the last nosso número is still 000000000000500, and that no activities were written. A subtle edge is that the question must come before anything reserves numbers. Otherwise a No would still advance the counter, and the nosso-número check is there to catch that.